The fit tool tunes only the combination value table. We also want it to fit move-order scores from positions where the deeper search chose a move. It should report cross-entropy and how often the chosen move is ranked first, before and after the fit, for training and held-out positions, and optionally write the scores to a file. The fit should reuse the existing optimiser, the pull towards the starting values and the scale search instead of duplicating them.

Today the scale search in fitScale runs a golden-section search over log K in [1e-5, 1e-1]. adamFit holds Adam's m and v vectors and the bias-corrected update inline. It skips entries whose gradient and first moment are both zero. The gradient routine scales the gradient by 1/n and adds the anchor pull inline. The pull uses the offset from the start divided by max(4, |start|). The move-order fit needs all three pieces again: a search for its temperature tau, Adam steps over its parameters, and the same anchored pull towards the starting combined values. Copying them would let the two fits drift apart.

So I am moving them into this header. minimumOverLog becomes a template taking any callable and the two bounds. AdamState keeps the moments and takes a step number starting from 1. addPull scales the gradient, adds the pull's gradient to it and returns the pull term. fitScale, adamFit and the gradient routine then call these, and what they compute should stay exactly as before. The zero-gradient skip in the Adam step must keep behaving the same, because move-order entries that no candidate reads should stay at their starting values. The header needs cmath for the template. A test should check that fitScale returns the same K as before, and that repeated Adam steps and the pull give the same numbers as the inline code did.